A member that collision resolution stops just in front of an edge can end up a tiny distance behind that edge once its position has been rounded through the transforms. On the next move it can then walk straight through the wall, because from that spot it no longer seems to cross the edge. It should still be held by the edge it was stopped at.

Today `resolve` reads `a->getLastPosition()` once and, for each of the four transformed corner edges, checks with `ccpSegmentIntersect` whether the last-to-current segment crosses that edge. The resolver stops a member `kStandOff` in front of an edge. Rounding can move that stored position back across the line. The next movement segment then starts on the far side and never intersects the edge, so the member passes through. The fix belongs inside the per-edge loop, because "in front" only makes sense for one particular edge.

For each edge I take the edge normal and flip it if needed so it points away from the box centre. I get the centre as the midpoint of `corners[0]` and `corners[2]`, which avoids depending on the winding order. Then I measure how far `last` lies behind the edge. If that depth is at least zero but under a small hair tolerance, I push a local copy of `last` back out to the stand-off distance and run the usual intersection test. I keep the tolerance tiny so that a member that really started inside is still left alone. The existing "already inside is not moved" test should keep guarding that, and that behaviour needs a look. A member whose last position is exactly on the line (depth 0) also gets nudged out. The new test should pin a member rounded a hair into the wall, moving onward, so that it ends at the stand-off position in front of the wall.